Today, opening a document from the desktop always starts a second copy of the program, even when one is already running. Each copy has its own window, its own recent-file list and its own settings. Dropping files onto the main window does nothing.

Wanted:
- A later start that only opens documents should hand them to the running instance. That instance opens them and comes to the front, unless the new-instance switch was given.
- Files dropped on the main window should open. MapSource ".txt" exports should be imported into a new document, as File, Import does.

At present InitInstance parses the command line and decides whether this is a print run. It then reads the recent-file list, builds the document template and main frame, and runs ProcessShellCommand. Nothing checks for another instance, so a second start always builds its own frame. The main window does not accept drops at all. Importing a MapSource export is only reachable through CVorlanDoc::OnFileImport, which prompts for a path and returns nothing, so a caller cannot tell whether the import worked.

For the hand-off I want a small local-socket helper, CSingleInstance, with two jobs. It listens and emits the received paths, and it can also send paths to a listener that is already running. The send has to happen early: after the command line is parsed, before the recent-file list is read and before any window exists. That way a successful hand-off exits with code 0 and leaves nothing to tear down. I send only for a plain FileOpen that does not carry m_bNewInstance. Print runs must stay independent and never forward. Paths go through QFileInfo::absoluteFilePath, because the receiver has a different working directory.

Only non-print instances listen, and listening starts after the frame exists. That means a print job never becomes the target for later starts.

Received paths are not opened directly in the slot. The socket signal can arrive while a modal dialog is up, such as a save prompt or a message box. Opening documents underneath that dialog would be confusing, and it could re-enter code that is mid-flight. So OnShellOpen appends the paths to m_pendingShellFiles and schedules OpenPendingShellFiles with a zero-delay single shot. If a modal widget is active, that function reschedules itself after 250 ms. Otherwise it swaps the list out with std::exchange, so paths that arrive during the opens queue up again. It then opens each path, un-minimizes the frame and shows, raises and activates it, and refreshes command UI. ExitInstance has to reset the listener and clear the pending list so nothing fires after the frame is gone. IsShellOpenServer lets tests ask whether the listener is really up.

For drops, CMainFrame accepts local-file URLs in dragEnterEvent and dragMoveEvent. In dropEvent it queues the actual open, so the program the files came from is not kept waiting by any message box. The frame calls a new app entry point, OpenDroppedFile. Anything not ending in ".txt" (case-insensitive) goes through OpenDocumentFile, which already reports foreign formats the way File, Open does. For ".txt" I create an untitled document and call a new CVorlanDoc::ImportFile(path) that returns success. To make that possible, OnFileImport is split so its body becomes that reusable function. If the import fails, I must not leave an empty document behind: I close it with OnCloseDocument and report the absolute path plus the strerror reason. I clear errno before the attempt and capture the reason before closing, since closing could overwrite errno. Whether m_track.ImportFile reliably sets errno for every failure still needs a look; at worst the reason reads as a generic message.

Tests should pin down several cases:
- Dropping a saved .vrl and an uppercase ".TXT" export opens two documents. The export is untitled, loaded, has the right track count and is in 3D plot mode, and it is the active document with the document menu showing.
- Dropping a missing .txt reports a message containing its path and adds no document.
- Dropping a non-document file gives the "Unexpected file format" refusal.
- A second process started with files hands them over and exits with code 0, the documents then appear in the first instance, and the new-instance switch still starts a separate copy.